When a user opens a finalised reconciliation from the list, the program writes the opening record and clears the header's finalised flag. It does not check whether another workstation already opened, deleted or renumbered that reconciliation after the list was loaded. As a result, it can record an opening that never changed anything, or fail with a raw database error. The opening should only be kept if it actually changed a still-finalised header. Otherwise the user should get a clear message about what the database holds now, and the list row should reflect it.

Today `escribirApertura` sends one batch built by `lote`. The batch inserts the log row and updates `MV_CONCILIACION_CAB` to `FINALIZADA = 0` for the id. If `primerError` is null it commits, and otherwise `fallaDeApertura` rolls back and shows the error text. The update has no condition on the current state, so it succeeds whether or not the header is still finalised. If another workstation opened the reconciliation in the meantime, a second opening is logged. If the header was deleted or renumbered, the log row's reference is refused with native error 547. The user then sees the engine's foreign-key text, and the list keeps showing a stale row.

The guard belongs in the statement itself. I add `AND FINALIZADA = 1` to the update so it only touches a row that is still finalised. Then I need to know whether both rows changed: the log row and the header, so two rows. `EjecutaConsultaSQL` can report the affected count through its second argument. If there was no error and fewer than two rows changed, the header was not finalised, and I roll back instead of committing. A separate SELECT before the batch would leave a window between read and write. The conditional update closes that window inside the transaction.

On an error I only take the rejection path when the first error's `NativeError` is 547, in `faltaLaReferencia`. Any other error keeps the old treatment through `fallaDeApertura`. In the rejection path I capture the error text before rolling back, then read the header again with `leerCabecera`. The read uses nolock and `ejecutarSaltandoErrores`. If the read itself fails, I assume the header is no longer finalised, since the refusal already said so. The result goes into a new `cabecera_` member, exposed as `cabeceraLeida()` with the values SinLeer, Finalizada, NoFinalizada and Inexistente.

Messages depend on what the read finds. If there was a database error but the header still exists, some other rule refused the batch. In that case I show the engine's own words and reset `cabecera_` to SinLeer so the caller changes nothing. If the header is missing, the user is told it was deleted or renumbered and to press Cargar. Finalised yet unchanged is the odd case: it means the engine returned no row counts, probably because of SET NOCOUNT ON. The guard cannot distinguish that, so I report that nothing was recorded rather than pretend it was already open. Otherwise the message is that the reconciliation is already open.

The caller also has to change. In `FrmOpenConc::abrirMomentaneamente`, a refused opening should call a helper that updates the selected row. A missing header removes the row. Finalised or open sets the icon and the state text, and an open header shows the momentary icon when an opening is still in force. The header needs the enum, accessor and private declarations. The SQLite provider's WAL mode and bounded write wait matter for concurrent workstations. The COMMIT-refused test in the scripts suite shows 547 arriving at COMMIT under deferred keys. Here the check runs after the batch, so I should still check where the deferred-key refusal actually surfaces with this schema.

Tests should cover each case. A header already opened by another connection must produce no log row and the "ya se encuentra abierta" message. A deleted header must give Inexistente and remove the row. A non-547 error must keep the engine text. The normal path must still commit exactly one log row and clear the flag. It is also worth checking that the connection leaves the transaction after each rejection.